The day view can only be entered from the tab strip or by double-clicking a day in the month or year view, so there is no way to step straight to a neighbouring or chosen day. An empty day also opens at midnight rather than at the start of the working day. Nothing else in the window learns when a day's appointments are added or deleted, so views cannot show which days hold appointments. Users need to move between days directly, empty days should open at a sensible hour, and the rest of the window should stay current with appointment changes.

Today DayAppointments offers only enterDayTab, which lists the caption's day and picks a starting slot. chooseStartingPosition sets the time index to 0 when the day has no tasks, so the view opens in the small hours. TaskDeleting and addRow write to the store, but nobody is told. I'll add moveToDay(QDate) for other code to call. It rejects invalid dates and days outside datetext::firstDay/lastDay. It commits the open edit first so the typed appointment lands on the day it was typed on. Then it moves the year and month views and shares a new showShownDay helper that sets the caption, clears and reloads the tasks, and picks the starting slot.

The year view's change signal would re-read the note and empty the list I am about to fill, so I block it while setting its date. Empty days get kWorkingDaySlot, which is 16 and means 08:00, as both the time index and the cursor slot. chooseStartingPosition also enables the step buttons only away from the calendar's ends. A new appointmentsChanged callback in DayViewParts fires only after a row is actually stored or deleted. Tests should pin the range rejection, the commit-before-move order, the 08:00 slot for empty days, the button limits at the calendar's ends, and that the callback gets the right day.